The LZW decoder's fast loop for GIF frames is slower than it should be. Each code costs two separate table lookups: one for the string's start and one for its length. A newly defined string also takes a slower path. Decoding should get faster, with output unchanged.

Today the decoder keeps two parallel arrays. FStart holds each string's output offset as a uint32_t, and FLength holds its length as a uint16_t. RunFast reads both for every code and copies in 16-byte chunks. I want to merge them into a single uint64_t per code, with the offset in the low 32 bits and the length in the high 32 bits, so that one load serves the whole lookup. I will add a PackEntry helper for building these values. The table also gets one spare slot past TableSize. That lets RunFast write the entry for freeSlot ahead of time, as the previous string plus one pixel. A code that refers to the string about to be defined then goes through the common path. Without the spare slot, a full table would make that write go out of bounds.

Copies also widen to 32 bytes. That means kLiterals needs 32 bytes of padding, and restoreFill has to clear up to 32 bytes after an early stop. Decode's reset has to initialise the literal codes through PackEntry(0, 1) and zero the entries for the clear and end codes. Tests should compare the decoded pixels against a reference decoder. They should cover full tables, early-terminated streams where the overrun bytes must go back to the fill value, and the KwKwK case.